The "Start Self-Cal" run has no automated coverage. The test file for it holds only its licence line and one include. The run sends the arc and, on newer firmware, the timeout. It then starts the calibration and waits for the encoder's status to change or for a time limit to pass. Finally it lights lamps, writes a report and sets a progress bar.

We want tests that pin down this behaviour on both firmware lines and in the failure and close paths. Without them, a regression in the wait or the result handling would go unnoticed.

Today nothing checks what happens when the self-calibration button is pressed. The file has only its header and the form include. I want tests that drive the real button through the form used by the other tests. Most cases run against the simulated encoder. Where I need the status bytes shaped exactly, I use the scripted fake port. The run blocks inside the click, so I time the click and read the outcome afterwards. Things seen mid-run, such as the locked button and the "Counter: 0" report, I capture with a single-shot timer.

The first thing to pin is the order of requests. The arc goes first as a protected "p" with a two-byte big-endian value, for example 00C8 for 200. On 2.9 a protected "t" with one byte follows; on 2.8 there is none. Then comes a status "i", then the protected "A" that starts the run, and after that only "i" polls. A small helper keeps the unlock-prefixed requests and the plain "i" entries from the simulator's log, so the comparison is exact.

The second thing is how the wait ends. The simulator finishes after 400 ms, so the click should return well under the limit. With a status that never changes and the spin edit at its minimum of 1, the wait should take 1.1 s plus the surrounding traffic, and no lamp should light. The scripted port lets me show that a change in any byte ends the wait, not just the flag byte. I change only the last byte, the radial shift, from the fifth reply on; on 2.8 that should end the wait long before its limit.

For the results, I check the lamps against the colour constants. Finished turns dark green. A clean finish lights successful green, while flag 0x20 lights "no correction" orange and leaves successful grey. The other four lamps stay grey. The report should start with the counter and the ring eccentricity, and it should carry the readhead radial shift. I split it on "\r\n" and read the two accuracy figures after the "±". When no correction was made they should match; otherwise they should differ. The progress bar should take the arc as its maximum on 2.9 and be left alone on 2.8. The "read encoder" checkbox should end up checked again after a good run.

The edge cases need their own tests. If the status reply before the start is too short, there should be a single error message, Command "i" failed!. The arc (default 0168) is still written, but no "A" follows. The lamps go silver, reading is turned off and the button comes back. With no port at all on 2.9, the wait should run out. The report is then just "Counter: " and the final status fails with the same message. If the window closes mid-run, the click should return quickly with no report, no messages and silver lamps. No request should be logged after the close, which I check against the simulator clock taken when closing.

The fixture stops the form's init timer in setup. In teardown it clears the application-terminating flag, because closing the window probably sets it. The other parts are outside this file and still need a look. These include the simulator's self-calibration settings (duration, final flags, eccentricity, radial shift), its log and clock, and the fake port's shared record. I also rely on the form's test hooks: nextPort, the messages list and openRealPort/identifyOpenEncoder.